A page name stored in a project written on Windows in Windows-1252 loses its accents when it is resolved, because the name goes through the locale's file-name decoding and not through the rule the fields use. The name should be read the way titles and texts are. The code that saves a project also needs two things. It needs to know which file a path leads to once links are followed. It also needs to know whether two output files will land on the same file. With these, a --save can be checked before anything is written, so that it never overwrites the template or the page.

Right now ResolveFileName decodes the stored name with QFile::decodeName. That follows the locale and does not fall back to Windows-1252, so an accented page name saved on Windows turns into garbage. The fields already go through a shared rule, TextFromBytes: UTF-8, else Windows-1252. I'll use that for names too, so a name and a title in the same project read the same way. The show command and the script arguments need the same rule, so the change reaches beyond this file.

For --save, the caller has to compare files, not spellings. First I'll add FileIdOf, which runs a plain stat on the encoded path and returns the device and inode. It returns nullopt when the path is empty or stat fails. Using stat and not lstat means links are followed, which is what "the file a path reaches" means.

Second, OutputFile gets SameTarget. When either side replaces an existing file, the two are the same target only if both replace the same FileId. When both are new files, no id exists yet. In that case I canonicalise the parent folder and append the file name, so a symlinked folder and its real path still compare equal. I can't canonicalise the whole path, because a file that doesn't exist has no canonical path.

Tests should cover these cases:
- a Windows-1252 name resolving with its accents intact;
- FileIdOf matching through a symlink;
- SameTarget being true for a new file reached through a linked folder;
- SameTarget being false when only one side replaces an existing file.